After the merchant approves AI-suggested products and runs the import, the review screen acts as if nothing happened. The run button still offers to create the products again. The counts do not move. The product lists elsewhere in the app do not show the new drafts until a reload. Prices on the suggestion cards also show the bare number the server sends instead of reading as money, and even a price of 0 appears as a plain "0". Once the drafts exist, each created card should be marked as made, and the button should go back to its idle, disabled prompt. The counts should show nothing pending, product lists should pick up the new drafts, and every price should be formatted as money in the store's currency.

Right now `AiImportService::run` posts to the job's `/run` path and hands the answer straight back. No part of the app is told that new draft products exist, so any product list already on screen stays stale. After the run, the review screen's test checks on screen only that the success message appears and is not a failure. Nothing checks what the screen looks like after the run. The failed-decision test even expects `suggestionPrice` to read a raw "0", so the card prints the server's number as it comes.

I want the notification to live in the service, not the screen. `run` is where draft products are actually created, so bumping `services::changes::products()` right after the post covers any caller, not only this review screen. It also keeps the screen from having to know who listens for product changes. On the screen side, the cards probably need to move to a made state after the run, with a visible `suggestionMade` marker. Then `runImport` falls back to "وافق على منتج لتُنشئه" and is disabled, and `reviewCounts` reads "المقترحات: 2 · وافقت على: 2 · بانتظارك: 0". The price label should go through `Fmt::money` with `ApiClient::currency`. I still need to check how the screen refreshes its items after the run and where the price label is filled.

The zero price is the edge case that matters. A price of 0 is still a price and must not be hidden or treated as missing. It should read exactly as `Fmt::money(0.0, ApiClient::currency)`. I compare against that call rather than a hard-coded string, so the test does not depend on how money is formatted.

In the approve-all test, I record `services::changes::products().value()` before clicking `runImport` and expect it to be greater afterwards. I wait until exactly two `suggestionMade` markers are visible, then check the button's text and disabled state and the counts label. For prices, I assert that no visible `suggestionPrice` reads "15000". That is probably the raw value the fixture sends, and this way the test does not need the exact formatted form. The test needs includes for the change notices, the formatters and the API client.